When a port number outside 0–65535 is entered, the network links quietly cut it down to some other port and listen, bind or connect there. Instead, they should report that the number is not a valid port and not open anything on a wrong port.

Today each link kind turns its normalized port text into a port with quint16(PortText::value(...)). Because of that cast, a value like 70000 wraps silently into a different valid port. The TCP listener, the TCP clients and the UDP bind then all use that wrong port without any message. I want one shared check in NetworkReadingLinks that returns an optional port. It accepts only values from 0 to 65535. Otherwise it emits logLine with "Not a port: " plus the text, and emits problem with the translated message. Doing this once in the base class keeps the log and problem text the same for all three kinds, instead of each copying the range check.

Each caller still has to decide what failing means. The listener and the clients should still emit opened() so the state machine goes forward. The clients probably also need allReadersDown(). UDP should skip its usual "Not bound" report, so the same cause is not reported twice. The UDP destination port is checked each time a send happens, so there it probably makes more sense to count it as a send failure than to report it through the helper. A test should set the listen port to 70000 and check three things: exactly one problem is emitted, serverPort() stays 0, and close still finishes.